Every method of the three Python-facing classes (the connection, its worker thread and the history-waiting thread) is declared in one big table in the module file. All bodies are declared together in a shared header. That means adding or changing a method in any subsystem requires editing the central module file, and the row drifts away from the body it describes. Each subsystem should declare the methods it provides next to their bodies, with their place in the class. The module file should only assemble the classes. The class layout and the behaviour seen from Python must not change.

Today the module file holds a constexpr array, kMethods, with one row per method: class name, method name, parameter list, docstring and a body<&fn>() adapter. The Param helpers it needs (self, required, optional, rest, keyword_only, options) live there too. The array's order is the attribute order within each class. fast_calls then builds kEntries, and make() passes kMethods, kEntries.data() and kRows to make_class. Each body is declared in method_bodies.h, so every subsystem's source includes that header only so the central table can reference its functions.

That coupling is what I want to remove. A row and its body belong together, and the central file shouldn't have to know every subsystem's functions. So each subsystem file will end with its own constexpr table in an anonymous namespace, built by a method_table template, and will export a single const MethodTable: kSessionMethods, kCatalogueMethods, kTransactionMethods, kHistoryMethods and kThreadMethods. A new header, subsystems.h, will declare these tables and, probably, the Param helpers that used to be local here, since the thread file now uses self, required, rest and friends itself. It replaces method_bodies.h in every file that included it. make() will hand make_class the list of tables instead of one array.

Splitting the table breaks the one thing the single array gave for free: attribute order. A class's rows now come from several files, and their order in the initializer list isn't meaningful. So each row carries an explicit position within its class, such as 1 for __init__ and 2 for run in the thread classes. make_class has to sort or place by that number. I'd rather give explicit positions than rely on the order of the table list, because that order is arbitrary and would silently reorder methods if someone shuffled it. make_class should probably reject a duplicate position or a gap within a class, since that now becomes possible.

The connection class has fifteen methods spread over session, catalogue, transaction and history files. Their positions must reproduce the old sequence: __init__, makerequest, login, history, tarik_produk, get_previous_transaksi, get_transaksi_history, cek_saldo, get_produk, get_terbaik, get_produk_terbaik, cek, transaksi, menu_cek, get_connection_thread. The parameter lists and defaults must match the old rows exactly, for example get_transaksi_history with harga=None and counter=0, cek with console=True, and the worker's *args, keyword-only parent=None and **kwargs.

While touching these files I'm also doing some renames. The text() helper becomes py_str(). Ref::own around PyImport_GetModule becomes Ref::steal_or_null, which presumably matches the new-reference return. Answer::none() becomes unanswered(), which is harder to confuse with Python's None. The waiter bodies become history_wait_init and history_wait_run, and parameters called record become transaksi to match the Python names in their rows. These renames touch every caller, which I still need to sweep for leftovers.

A test should import the module and check, for each of the three classes, that the methods appear in the same order as before with the same signatures and docstrings. It should also check that calls still work, for example constructing the history thread with and without parent. If make_class validates positions, a test should confirm that a duplicate position fails cleanly at import rather than crashing.